When a cashier clicks the check mark on an order line in the sales panel, the mark is stored, but the panel does not regroup its lines. Rows are merged into one product line only when their marks agree. After a click, rows that should now merge or split keep showing the old grouping until something else triggers a full rebind. The panel should regroup its lines as soon as a line's own check mark changes. Payments, tables and other parts of the panel should not be rebound for it.

MarkInOrder sets the checked flag on every order item id of the line through dmMain->SetIsCheckedFlag. It then reads back whether the first item is checked and returns that. Nothing else happens, so the grouped lines built by BuildOrderPanelGroups stay as they were, even though grouping depends on the marks. I will have MarkInOrder broadcast a new message, TOrderMarksChangedMessage, once the flags are written. TframeOrderItems will subscribe to it and run a lighter BindMarks. BindMarks rebuilds only the groups and re-stacks the content; it skips payments, scroll restore and the fade, which do not depend on the marks. A direct call from the line up to the panel would tie the line frame to its owner, and the message bus already carries similar signals such as TBindCardMessage.

The hard part is re-entrancy. The regroup runs synchronously from inside the click handler of a line frame's own check button. TFrameOrderItemTicket::Update currently uses plain delete when a line frame no longer matches or is gone. That would destroy the very frame, and button, whose signal is still on the stack. So dropped frames should instead leave the layout at once, be hidden so they vanish visually, and be freed with deleteLater. I will put that in a small helper and use it at all three places that now call delete.

Tests should cover several cases. Checking one of two rows that shared a line splits them, and unchecking merges them again. Clicking the mark whose frame gets dropped must not crash. A dropped frame must not linger in fLinesLayout or remain visible. The unsubscribe in the destructor also needs checking.